The scroll bar behaviour of the map view is only checked through a table of generated cases, so a slip in the margin, the rounding or the vertical flip could hide in both the code and its expected values. I want one plain, hand-worked example that states the exact numbers.

ViewTransform reports each bar as a ScrollBarState through horizontalBar and verticalBar, taking the data's WorldRect. The existing suite is parameterised over ScrollCase and instantiated with INSTANTIATE_TEST_SUITE_P, which probably makes its expectations hard to check by eye. I'd rather add a standalone TEST with numbers I can derive on paper. Setup: an 800 by 600 client at one pixel per logical unit, scale 100, view centred at the origin, and data ten miles out each way. The window then spans -4 to 4 miles across and -3 to 3 miles down.

The edge cases worth pinning are these. The extent grows by 27 units to 20.54 miles each way, and max is floor(2054 - 0.5), so 2053 rather than 2054. The page equals the client size on each axis. The horizontal value counts from the extent's left edge, giving 627. The vertical value counts downward from the extent's top, giving 727, which checks the y flip. The test goes in its own anonymous namespace after the existing one and needs no production change.